Drawing only reaches the global back buffer through its single ViewPort, so lines, circles, rectangles and pictures cannot be drawn into a loaded picture or any other surface. Every primitive, and the picture display, should draw on any canvas, clipped to that canvas's own viewport, so that off-screen images can be composed.

This internal header has two helpers that bake in the global screen. ScreenOffset computes a pixel's byte offset from SCREEN_WIDTH. PlotPixel clips against the global ViewPort, returns when VirtualScreen is null, then puts Color with PutPixel. The primitives file has its own Plot that does the same, and the picture code intersects with ViewPort and the screen size. Once drawing goes through a target that carries its own pixel pointer and clip, as the primitives and picture code now do, a fixed-width offset and a global-clip plot are wrong for a picture canvas. A picture's rows are ImageWidth × 4 bytes apart, not SCREEN_WIDTH × 4. I would rather drop both helpers than keep them beside the target and invite misuse. PutPixel and ColorSpan stay, since they take a destination pointer and are not tied to the screen.

Before removing them I still need to grep every remaining caller of ScreenOffset and PlotPixel and move each one to the target's addressing. Tests should cover drawing into a PictureCanvas and check that pixels land at row stride ImageWidth × 4. They should confirm that clipping follows that canvas's viewport and not the global one. They should also check that an empty canvas, from an unloaded picture or one more than 32,768 pixels wide or high, draws nothing. The existing screen drawing should give the same results as before.